Copying a file onto an existing one overwrites it in place and follows whatever link sits at the target, so it does not honour a read-only target or a link another user planted. It should replace the target the way every other save does. Each such save should also stay in the target's folder from start to finish, even if that folder is renamed or swapped midway.

Today `NewFile` keeps `target_`, `path_` and a `Mark`, beside `fd_` and `dev_`. `make(folder, name)` works from the folder's path, and `mark()` hands back `mark_.path()`. Every step looks the folder up by name again. If the folder is moved or replaced between `begin` and the rename, the temporary can end up in one directory while the rename acts in another. I want `NewFile` to hold the target's folder open from begin until the move. It will also keep the temporary's bare name, plus its path through the held folder's descriptor in `at_`. Working only with *at calls on the descriptor would be an alternative, but the mark and other helpers take paths. A path through the descriptor lets them stay as they are.

That descriptor path means nothing to a caller that removes leftovers when a signal ends the process. So `make` also takes the path as shown, and `mark()` returns `markShown_`. `COPY` then has to move onto `NewFile`. It opens the source without blocking, so a FIFO cannot hang it, and refuses anything that is not a regular file. It turns EACCES on a read-only target into the read-only error. `setFileError` has to map `win::kOwnerNotKept` with its own text. Tests should pin down these cases. A folder renamed mid-save still receives the file. A read-only target or a FIFO source is refused. `mark()` gives a usable path.